A study fit gives each sample's parameters and their Delta chi2 = 1 ranges, but there is no way to see how measurement errors spread into the fitted temperature, A and the other parameters. Users want a seeded, reproducible Monte Carlo that refits draws of each sample's measurements and reports each parameter's distribution.

Right now StudyOptions carries the table, gases, relative error, CE A-max and the upper bounds by option name ("pr-r-max"). A StudyError can point, through StudySetting, to only Table, Gases, RelErr, CeAMax or Upper. A Monte Carlo run needs two more inputs: how many draws of each sample to fit, with 0 meaning none so existing runs stay as they are, and a seed so the same seed gives the same numbers. I keep the seed as a std::uint64_t, which needs <cstdint>. Both belong in StudyOptions, next to the other settings the fit reads, and not as separate arguments, because ResultColumns can then read mcDraws from the options to decide whether to add summary columns.

Some requests cannot be run, such as draws combined with every model at once. The error for those should name the Monte Carlo setting, so I add StudySetting::MonteCarlo. The CLI then has to map it to "--mc" in StudyOption, and the GUI probably needs its own mapping, which I still need to check. A test should pin down three things: the draws' SD stays close to the Delta chi2 half-widths on near-linear samples, the same seed reproduces the results exactly while a different seed changes them, and allModels raises an error with setting() equal to MonteCarlo.